When a sequential data file, such as a names list in the data folder, is a symbolic link, saving writes through to the link's target. A dangling link even creates a file at its target. Saving should replace the file where it lies, in the link's place, and leave any target untouched.

Today SeqSchreiber builds a QSaveFile on Pfade::finde(pfad) in its constructor. It opens it at once and throws LaufzeitFehler if that fails. The destructor cancels an unfinished write, and schliesse hands the buffer to GanzeDatei::uebernimm. QSaveFile probably resolves the link and commits to its target, which is where the data lands now. Since the writer only collects into m_puffer until schliesse, it doesn't need an open device at all.

I will keep just the resolved path and let schliesse call GanzeDatei::schreibe(m_pfad, m_puffer). The destructor, the deleted copy operations and the QSaveFile forward declaration can then go. I still need to check that schreibe replaces a link rather than following it, and that it keeps the old file whole when a write fails.

One effect is that a missing folder no longer throws at construction but at schliesse, so the failed-write test has to write and then expect the throw there. A new test should cover a link to a list elsewhere and a link leading nowhere. After the save the target must be unchanged, no file may exist at a dangling target, and the list must be a plain file holding the saved names.